In the report, romaji's keyboard gets a "moved" outline on almost every key when JIS kana is the baseline. Romaji types different kana by single keys, so the outlines say nothing. Outline moved kana only against a layout of the same kind, and keep the tooltip naming what the key types in the baseline.

Today the example test expects the baseline (JIS kana) keyboard to carry no moved-mark and the romaji keyboard to carry more than 30 of them. That count is the problem. Romaji puts few of the baseline's kana on single keys, so almost every key differs from the baseline and gets an outline, which drowns the signal. The sensible rule is to compare only layouts of the same kind. If a layout types mostly the baseline's kana by single keys, its moved keys get outlined. Otherwise none of its keys are outlined. A rule based on the share of kana in common probably fits better than special-casing romaji by name. The tooltip text "in jis-kana this key types ち" should stay, because it is still informative.

In this test I change the romaji expectation to zero moved-marks, keep the tooltip check, and reword the comment to explain why. The renderer needs the kind check. A unit test should show that a layout which swaps two kana of the baseline gets those keys outlined and a mostly empty layout gets none.